The launch tests have two problems. First, a launch now happens in separate steps: it looks at what is on disk against the token file, then writes the new contents beside each file, then puts them in place. The tests still drive it as if looking and writing were one step. Second, the test that a token file location naming a script is refused however it is spelled makes a directory link. The Windows build's sandbox cannot make links, so that test fails there. It should run on both builds and keep checking every spelling that works without a link.

Today the fixture's `launch()` helper builds a `LaunchFiles` with the files, code pages, scripts and token path. It calls `write(token)`, then `commit()`, and returns any `runtime_error` text. The test that every new content is written beside its file before any is put in place does the same up to `write(token)`. It then counts paths containing "~Morvane-". `LaunchFiles` now takes the token in a separate `compare(token)` call, and `write()` takes no argument. Both call sites become `compare(token)` followed by `write()`. The helper in the Windows fault tests changes the same way. The beside-file test must still look at the disk after writing and before `commit()`, so the point it checks stays where it was.

The link test starts by calling `fs::create_directory_symlink` from C:\Launcher to C:\Linked. In the Windows build that call fails in the sandbox, so the whole test fails before any case runs. I could skip the test on `_WIN32`. That would throw away the "\\?\" and "\\.\" spellings, and the case-folded "c:\launcher" one, which need no link and are exactly what Windows path handling should be checked on. So I keep the test and make the folder name a variable, `linked`. It is "C:\Launcher" under `_WIN32` and "C:\Linked", created as a link, elsewhere. The two linked cases and the final new.conf token path are built from that variable. A comment says the Windows side of links is covered under Wine in tests/win32.

On Windows the two cases built from `linked` degrade into plain spellings of C:\Launcher. One is direct and one goes through "\\?\" with a "\.\" segment. They are redundant with nothing, but still meaningful: "\.\" inside a "\\?\" path must still resolve to the same script. The expected script stays C:\Launcher\P-2.cmd in both builds. The new.conf part expects C:\Launcher\new.conf to hold "Host=new". That holds whether the token path reaches the folder through a link or directly. Either way there should be one folder and one lock.

The tests should pin down three things. Each spelling of a script not yet on disk is refused before anything changes. A token file in the launch's own folder, spelled through "\\?\", is written with no lock conflict against itself. New contents all sit beside their files before any is put in place. None of these needs the link on Windows.